When a still picture is given up on, because the deadline passed, the camera was closed or the camera object went away, the platform still writes its file later. Nobody deletes it, so customers' faces pile up on disk. Late stills must be deleted unread, and picture files kept private to their owner.

Today PlatformCamera::capture writes each still to a path in the temporary folder and waits on a OneShot per id. Its imageSaved and errorOccurred handlers only settle the waiter if it is still in m_stills. Once a capture times out, or the camera is disposed or destroyed, the platform's later file has no owner and stays on disk. I am moving file handling into a StillFiles object that sits behind a small StillSource interface: ready check, captureToFile, errorString, and saved/failed signals. The platform wrapper only forwards QImageCapture to it. StillFiles tracks outstanding ids, deletes late files when they arrive, and keeps them in an owner-only folder. It also has to outlive the camera for files written after the camera is gone, and catch files written with no report. Deadlines come from an injected Scheduler so tests can use ManualScheduler.

For the tests I need a scripted source. It records each asked path and numbers ids from 1. It can write a file with or without reporting it, and it can fail a picture while leaving a partial file behind. Tests should check several things. A normal still is read and then deleted, and the folder is owner-only. For deadline, close and gone, and for close and gone also without a report, the late file ends up deleted unread. No stills are left on disk.